When several meter rows are marked, "set medium" applies the chosen medium properly only to the first row. "Set unit" sends the focused row's medium to every marked meter, which can silently change what other meters measure. Every marked meter should get the frame the run was started for, and a unit change must keep each meter's own medium.

Today `beginRows` stores the sender in `m_firstRowSender`, calls `m_rowRunner.begin`, and then clears it. So only the row handled inside `begin` uses the custom frame. Every later row falls through `sendRowOperation` to the generic path built from `currentInputs()`. The clearing existed so that a first row without an address would not pass its frame to the next row. The cleaner fix is to keep one sender for the whole run and build the frame per address. Then no frame can belong to the wrong row, and that concern goes away. I am renaming the parameter and member to `rowSender`, and the header comment that still mentions `firstRow` probably needs rewording too. The sender is consulted only for `TableOperation::MediumUnit`, so a stale sender cannot hijack other operations. It is reset if the run fails to start.

`setUnit` also has to change. It captures the focused row's medium once, so instead each call should read the medium cell of `CurrentRow`. It should fall back to the medium box only when that cell holds no known code. Tests should mark rows with different media and check two things: set unit sends each row's own medium code, and set medium reaches every marked address.